The tool's colour-mapped depth preview uses its own eight-stop colour map and its own near/far scan. The library can now write a depth preview itself, so the tool's pictures and the library's files may disagree in colour for the same frame. The tool's preview, and the colour scale it draws from a fraction between near and far, should use exactly the colours the library's preview uses. That way one frame looks the same in both, and the map can be tuned in a single place. Near and far should still be reported, and an image with no depth should stay black.

Today this file keeps a private table of eight RGB stops, ordered near to far, and interpolates between them. depth_colour clamps t to the range 0 to 1, finds the two stops around it and blends them linearly. colour_map_depth scans for the smallest and largest non-zero depth and builds one table entry per depth value in that range. It then paints every non-zero pixel from that table and leaves zero pixels black. This is a second copy of something the library now does on its own. The library's exported DepthPreviewColours takes a depth buffer, width and height, fills RGB, and hands back near and far. The two maps can only drift apart.

For colour_map_depth the fix is simply to call the library. I allocate 3·width·height bytes and set near and far to 0 first. I call DepthPreviewColours only when the buffer is non-empty, because the library refuses a null rgb pointer and an empty vector's data() may well be null. The vector starts zeroed. If the library returns an error such as VORA_ERR_FAILED on an allocation failure, the result is a black picture with near and far at 0, not garbage. Whether an all-zero frame still reports 0 for both near and far now depends on the library's colour_map_depth. I'll check that it skips zeros and returns 0/0 as the old code did.

depth_colour is harder, because the library exposes no call that takes a fraction. I could copy its stops into this file, but that brings back the duplication I'm removing. Instead I build a three-pixel "image" with depths 1, 1 + t·60000 rounded, and 60001. The library stretches its map from the nearest to the farthest depth, so the middle pixel lands at fraction t, and I copy its three bytes out. The smallest depth is 1, not 0, because zero means no depth and would be skipped. The largest, 60001, fits in uint16_t. Sixty thousand steps is finer than any colour difference, and t is still clamped before use.

Some things need checking beyond this file. The tool must include vora_qelcamera_api.h and link against the library, so its build has to pick that up. Callers of depth_colour, probably a legend or colour bar, get the same signature back. The header comment should now say the file supplies the library's colours and writes RGB PNGs.

Tests should check that colour_map_depth's pixels and near/far equal a direct DepthPreviewColours call on the same buffer. depth_colour(0) and depth_colour(1) should match the nearest and farthest colours of a real frame. Values outside 0 to 1 should clamp. An all-zero frame should come out black with near and far at 0, and a zero-size frame should return an empty buffer without calling the library.